A host that edits a graph has no way to undo or redo those edits. Today the graph only tells an attached edit observer what changed after the fact. Creating or destroying nodes and pins, assigning nodes to execution subgraphs, clearing the graph, assigning one graph to another and writing pin data all happen at once and for good. Editors built on the library need an edit history they can attach to a graph and use to take edits back and make them again. That history has to keep removed nodes and pins alive, with their values and links, so they can be restored.

The store already carries an optional IGraphEditObserver pointer. Graph operations consult it after each edit, and the copy-assignment path hands it over through TakeOverFrom. I want a recording history to sit beside it in the same way: a raw EditHistory::Impl pointer on the store, null by default, with accessors, and carried over like the observer. Each Graph entry point can then ask the history whether to record before mutating. Creation edits reserve a slot first and commit once the store succeeds. Destruction goes through ApplyRecorded, so the history keeps the removed records. The toggles that make and unmake each kind of edit need private access to the store, so I declare a nested Toggles struct here and define it in the history sources.

One catch is that a destroyed pin or node can now outlive its place in the store, because the history holds it. A host may still call SetData on such a pin. Holds compares the record found by id with the record itself, so an id reused by a fresh record does not count. The pin write path needs StoreOf to reach the store from a bare pin record. Assignment needs SlotOf to swap the store a graph owns, since undoing an assignment probably puts the old store back. Destroying an absent node's entries has to be recorded too, so I add HasEntriesOfAbsentNode to check before acting. Node creation also needs a WouldContainItself check, probably so that redoing an ubernode's creation cannot nest a graph in itself.

Tests should show several things. An undone node or pin creation disappears, and redoing it brings it back with the same ids. A destroyed pin comes back with its value and links. Writes to a pin kept by the history still change it but are neither recorded nor notified. Destroying the graph detaches the history before the records go. Undoing an assignment restores the previous contents.